The platform ports now have more calls: file attributes, directory creation, the temp path, appending to a file, shell folder lookup, named mutexes, OS and version facts, and read-only registry access. The test support has no in-memory doubles for any of them, so code built on these calls can only be exercised against the real host. I want fakes for all of them, with plannable failures like the existing fakes. They should answer with the same Windows error codes the host adapter gives, so one contract table can run against both and the unit tests stay honest.

The existing FakeFileSystem keeps its entries in a map keyed by the normalized full path, each entry carrying a name, a directory flag and its bytes. Every call first asks `faults.Take` whether a failure is planned for it. The file-system port has gained AccessW, GetFileAttributes, CreateDirectory, GetTempPath and AppendToFile, and new ports for shell folders, mutexes, system facts and the registry come in as well. The fake has to override the new file calls or it stops being a usable implementation, and the other ports need fakes of their own so that tests do not have to touch the host.

The point of these fakes is agreement with the host adapter, not convenience. A contract table runs the same steps against both, so the fake must return the codes Windows returns. CreateDirectory answers err::kAlreadyExists when the name is taken, including by a file, and err::kPathNotFound when the parent is missing. A drive root answers err::kAccessDenied. AppendToFile creates the file when its directory exists and refuses a directory with err::kAccessDenied. GetFileAttributes has to tell a missing file apart from a missing parent, so I plan a small ParentExists helper that treats the drive itself as always present. Wide paths go through `text::WideToAnsi` and then NormalizePath, so lookups are case-insensitive like the rest of the fake. For CreateDirectory given with a trailing backslash, I take the stored name from the normalized key.

For shell folders, I seed a plausible test profile. A folder with an empty path answers HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and an unknown CSIDL answers E_INVALIDARG. The fault detail is the CSIDL without the create flag, or a readable folder name. I keep the last CSIDL and the last known-folder flags so tests can check what the caller asked for.

The mutex fake needs real ownership: an owner handle and a recursion count, with Release by a non-owner answering ERROR_NOT_OWNER (288). Wait on a mutex held elsewhere times out unless a scripted answer says otherwise. A scripted kObject0 or kAbandoned hands the mutex over, and a scripted kFailed carries `waitError`. A scripted success on an unknown handle still succeeds, because the script decides. I record every timeout passed to Wait.

For system facts, versions are set either as a full fixed-file-info or as "a.b.c.d" text. Malformed text throws, so a bad test setup fails loudly instead of quietly. The version block is the struct's bytes behind a tag, so QueryFixedFileInfo can reject blocks it did not make. A too-small buffer answers err::kInsufficientBuffer, and an unknown file answers ERROR_RESOURCE_TYPE_NOT_FOUND. GetSystemMetrics and VerifySuite cannot fail, so they only log to `faults.calls`. The registry fake stores keys lower-cased with the surrounding backslashes trimmed, and creates parents on demand while keeping subkey names as given. QueryValue follows the Win32 shape: a null buffer is a size query, and a short buffer gives kMoreData with the needed size. EnumKey counts the terminator against capacity. CloseKey drops the handle even when a fault is planned, which probably matches how a failed close leaves the handle anyway.

Tests should pin the contract table for the new file calls on both host and fake, including case-insensitive re-creation and appends, plus the resulting file contents. They should also cover mutex recursion and the non-owner release, and registry size queries and enumeration bounds.